Building transactions is slow because each one carries a local QDateTime, and creating one costs microseconds since the C library checks the time zone file each time. Saving and loading chain state, parsing, comparing and keying payments should keep the exact millisecond timestamps and produce the same results, without that cost.

Today ChainStateFile::toJson writes each transaction's timestamp through t.timestamp().toMSecsSinceEpoch(), and fromJson reads the stored qint64 and wraps it in QDateTime::fromMSecsSinceEpoch before constructing the Transaction. The stream parser's comment says why that hurts: a local QDateTime costs microseconds because the time zone file is checked on every creation. Since the file format already holds plain milliseconds, I want Transaction to keep the raw qint64 and offer msSinceEpoch(). Then this file passes the millisecond value straight through both ways, with no QDateTime made at all. I am not caching the zone or switching to UTC QDateTimes. The count of milliseconds is already what the JSON stores, what paymentKey builds on and what describe prints.

Every caller that used timestamp() has to move too. That covers ChainRules::toTransaction, paymentKey, describe, sameTransaction, and the comment in ChainStreamParser::Impl. Any display code that still needs a date should build one only when it is shown. This probably needs a look. A test should round-trip a state through toJson and fromJson and check that msSinceEpoch is unchanged, including large and negative values. The JSON text written should stay byte-for-byte the same as before.